During long synchronous work the busy cursor does nothing on screen. TBusyCursor only records the hourglass in the screen model, and the event loop never gets to redraw before the work finishes. The real window should show a wait cursor straight away and restore the normal one afterwards, even when the work throws.

Right now TScreen::SetCursor just stores the value in cursor_. TBusyCursor's constructor and destructor move the model between crHourGlass and crDefault, and nothing in the view ever hears about it. The work runs synchronously on the UI thread, so polling Cursor() from the event loop would be too late: the loop is blocked until the work is done. The view has to be pushed each change as it happens. So I'm giving TScreen an OnCursorChange callback that SetCursor invokes. SetCursor returns early when the cursor is unchanged, so nested or repeated busy cursors don't fire duplicate notifications.

In main, the callback maps the hourglass to a Qt override cursor. For the default cursor it unwinds every override, and it is cleared before teardown. The existing busy-cursor test should record the callbacks across a throwing scope. It should pin down exactly one hourglass followed by one default, then reset the hook so the global Screen() stays clean for other tests.